When wrapping a long text whose lines repeat (the same line several times), every copy is broken again from scratch, often on several threads, even though a line breaks the same way wherever it stands. That is wasted shaping work on texts with many duplicate lines. Each distinct line's text should be broken only once, with repeats reusing that result at their own position, and the output should stay exactly the same as today.

Today `wrap_spans` takes the line ranges in `lines` and hands all of them to `share_shaping`, sized by `lines.size()` and `text.size()`. Each call runs `wrap_line` into its own slot of `pieces`, and the slots are joined in order. Breaking depends only on a line's bytes, the layout size `s` and `width`, so two lines with equal text give the same pieces, offset by where each begins. I plan to dedupe before shaping. An `unordered_map` keyed by the line's `string_view` into `text` records the first index that has each text. `first_of[i]` points at that first line, and `distinct` lists those first lines. Only the distinct lines are shaped, and `share_shaping` gets `distinct.size()` and the summed bytes of the distinct lines rather than `text.size()`, so its decision to share work across threads reflects the real amount.

While assembling, each line copies the pieces of its first occurrence and shifts every start by `lines[i].first - lines[first].first`. Lengths stay the same. Keys are views into `text`, which outlives the map, so they stay valid. Empty lines all collapse to one key, which is fine. The short path that returns trimmed lines without breaking is left as it is. The test should run a text where every line appears twice, the joined texts repeated, in both shared and unshared modes, and still match the rule exactly, so that shifted offsets are checked.